The launcher page tests switch into a scratch folder so that binding and selection files land there. Nothing checks that the folder the tests run from stays untouched afterward. A regression that writes stray files there would go unnoticed. The fixture should fail when that folder changes.

The fixture's setup records the current path as `home`, changes into the scratch `dir`, and points `vog_set_exe_dir` at it. Teardown resets the exe dir, goes back to `home`, and removes `dir`. The setup comment says the binding files the pages load on first use, and the selection files, belong in the scratch folder and not in the one the test runs from. Nothing enforces that, so a code path that resolves a file relative to the original working directory, or that writes before the switch, could leave litter behind.

I'll take a snapshot of the filenames directly under `home` before the switch and compare it again after teardown, once `fs::current_path(home)` is restored and `dir` is removed. Holding the names in a sorted set makes the comparison independent of iteration order and gives a readable failure. I'll put the `EXPECT_EQ` after the cleanup so cleanup still finishes. The check only covers top-level names, not content changes or files nested in subfolders, and that is enough to catch stray creations. The fixture needs the `<set>` header if it isn't already included.